The window's feature objects are wired to one another directly. The port, monitor and receive-counter pieces each hold another feature or carry callbacks and signals between them. Sending a file should reach port and monitor state, and their news, through one shared place rather than through private links. That keeps the features loosely coupled as more are added.

Today TSendFileCommands takes the window, the session, the TSessionBridge, the menus, the status area, the log and a message callback. It has no way to reach the port or monitor except through whatever the window wires up for it. The neighbouring features are moving onto a shared TFeatureServices object. TPortCommands now implements IPortService, and TMonitorCommands implements IMonitorService instead of holding a TPortCommands. TReceiveCounters emits CountShown on the services and listens for LinkStatusShown. Send-file commands should join the same scheme so that they ask the services and not a sibling feature.

I forward-declare TFeatureServices in this header and add a TFeatureServices reference parameter right after the events bridge. The source file probably needs to store it, include the header and use it where it now relies on other wiring. Every place that constructs TSendFileCommands must pass the services, probably only the main window. A test should check that a transfer still sees the port and monitor state, and still shows its progress, through the services.